The feedback timing diagram draws no loop-back arrow for a step whose next step is itself. Such a step repeats forever, so the schedule never ends there. The diagram should show that loop the same way it shows loops back to earlier steps, so users can see it.

In LayOutFeedbackTiming, each step r reads its next step from the truncated FeedbackArray[r][6]. It draws the return arrow only when that value is at least 1 and strictly less than r. A step that names itself as its next step fails that test, so it looks like a step with no loop, or like the end of the schedule. In reality it loops without end. The fix is to relax the comparison to less than or equal. The arrow target then comes from the same code path, which uses 63 for step 1 and begins[t] for the others. Forward jumps and values below 1 still draw nothing.

Edge case: when step 1 points to itself, the target x becomes 63, which the existing branch already handles. I should also check what the rest of the arrow drawing does when the target equals the current step, since it might be degenerate. A test should check that a self-referencing step produces a loop arrow and that a forward reference still does not.